The CLI's module sessions talk to the two-wire bus directly, with one fixed timing, and the simulator always behaves like a single idealised port. I want users to be able to ask the simulator to behave like a particular real adapter model, and to choose between spec-conformant and faster bus timing. Bad values should be rejected as usage errors that list the valid choices. Commands should refuse early when the cable cannot read the module. Bus-level failures should produce clear module errors. Long operations should print a time estimate on a terminal.

Right now the `ModuleSession` constructor opens the port, hooks faults and trace into the simulated module if there is one, and then builds a `TwoWireBus` straight from `port_->Lines()` and `port_->Sleeper()`. There is no notion of which adapter model the simulator imitates and no choice of bus timing. `CheckGlobalOptions` only checks the fault list and rejects trace and fault options on a real port. `RunOnModule` builds the session, runs the body, turns `CSerialException` into a module-level `CliError`, and passes through everything else. So a timing or protocol failure coming out of the bus surfaces as whatever raw exception was thrown. Nothing checks up front whether the cable can read at all.

I'll check the new options in `CheckGlobalOptions`, next to the existing ones. A simulated port model only makes sense on a simulated port, so `simPort` joins trace and faults in the `simulatedOnly` check. An unknown model name is a usage error. The message appends the name the user gave and a comma-separated list built from `PortModels()`, so the user sees every valid choice. The bus timing accepts only "spec" or "fast" and anything else is also a usage error. A small `TimingFor` helper maps the name to `BusTiming`. It can treat anything that isn't "fast" as Spec because validation has already run. In the constructor I'll apply the model with `SetPortModel(*FindPortModel(...))` before faults and trace, so the model is in place first. Dereferencing the lookup is fine only because validation runs earlier. I should confirm every entry path calls `CheckGlobalOptions` before building a session.

I won't build the bus in the constructor any more. I'll add a `Prepare()` step that creates a `PortBus` over the whole port with the chosen timing, and `RunOnModule` calls it inside its try block. That ordering matters. If building the bus probes the adapter or throws, the error still goes through the same translation, and `Finish()` still runs for save-back. Keeping a `TwoWireBus` built from raw lines would have meant copying the timing and port-model knowledge into the session. Giving the port itself to the bus keeps that knowledge in one place.

`RunOnModule` gets a `probeOnly` flag. Every ordinary command calls `RequireUsable()`, which throws `cableCannotRead` as a module error when `Probe().Usable()` is false. A command that only reports the probe result has to skip that check, because reporting exactly that is its job. Every caller needs updating: either the signature gets a default or each call passes the flag. I need to look at the header and the probe command. `BusError` gets its own catch that formats the message through `BusErrorText` with the profile. After the try block, if `ctx.stats` is set, I copy `session.Stats()` into it. This happens before `Finish()` and whether or not the body failed, so counters survive errors too.

`Announce` prints an estimate of how long an operation will take, but only when stderr is a terminal on non-Windows builds, so piped output stays clean. It uses the simulated module's memory if there is one, and otherwise demo memory for the profile. The estimate combines the probe's costs with the bus timing, and the compact flag comes from `ModuleKind::Compact`. The new headers for demo memory, port models, the transfer estimate and bus errors have to be included, and `Context`'s texts need `unknownPortModel`, `unknownBusTiming` and the profile text `cableCannotRead`.

Tests should pin down several things. An unknown `simPort` on a simulated port gives the usage exit code, and the message lists the known model names. Setting `simPort` on a real port is rejected as simulated-only. A bus value other than spec or fast is rejected. An unusable probe makes normal commands exit with the module code, while a probe-only command still runs. A thrown `BusError` becomes a module error with the formatted text. Stats are filled in even when the body throws.